The preview pane (picture, name, size and the click and open behaviour on the files list) is only exercised through the whole main window, so a regression in it is hard to pin down. I want a test that drives the pane alone with its own picture, labels and list, and a path lookup that points somewhere other than the program directory. It should confirm that preview shows the right name, size and scaled height, that a click without preview only hides the check box, and that indexes naming no item change nothing.

The existing tests in this file reach the preview through FForm: they call ListViewFileDblClick and check CurrentFileIndex and the icon. That shows the form's wiring works, but not that the pane does the right thing with only the controls it is handed. The pane is built from a TPreviewImage, two QLabels, a TCheckListView and a callback that turns an item index into a file path. A standalone test can check that it really goes through that callback and not through some fixed directory.

I build the pane from local widgets. The callback records each index it is asked for and returns a path inside a QTemporaryDir, using the item's Filename subitem. A 40 by 10 red JPEG is saved there. The item gets FileDownloaded as its image index and state image 0, which is a check box showing on an item with an icon. Calling Click(item, false) should set the state image to 3, leave the picture null and never call the callback. Calling Click(item, true) should call the callback exactly once for that item. It should show "p.jpg" as the name and "(40 * 10)" as the size, give a PictureWidth of 40, and scale the 92-pixel-wide picture to a height of 23.

The edge case I care about is an index that names no item, for example an item removed while events ran. The list has only index 0, so 1, 7 and -2 go through both Click and Open. Nothing may open and the name label must stay "p.jpg". Show(7) is different: with no item to show, the pane should fall back to "No image selected !" and clear the picture.

Last, Open(item) should hand the fixture's shell-open capture exactly one URL, the local file inside the temporary directory, and set the item's icon to FileOpened. This reuses the FOpened list the fixture already keeps. The checks should assert the exact label texts, the callback call list and the computed height, so the test fails on any change in scaling or in how the path is resolved.